The NC sender now checks loaded G-code the way the controller reads it. It rejects unreadable words, unknown letters, unsupported G/M codes, repeated words, conflicting modal words and "$" setting lines. Today the sender window has no plain message for these refusals. A file whose drawing lies outside the work area also gives no answer that says so. Each refusal should tell the user what is wrong on which line. An out-of-area file should report its actual X and Y range in millimetres, so the user can fix the file and not guess.

Right now FaultMessage turns a fault into "Line %1 cannot be sent: %2". Its switch has texts for NotFinite, OutOfRange, TooLong and TooLongForController. The fault struct now also carries Unreadable, UnknownLetter, Unsupported, Repeated, ModalGroup and Setting, and none of these has a reason text. For these kinds the switch probably leaves `why` empty, so the user gets "cannot be sent:" with nothing after it. I add one short sentence for each new kind that names the offending word. ModalGroup needs both words, so it also uses fault.other, which the header describes as the second word. I keep the same Tr wrapping so the new texts stay translatable.

AfterLoad switches on MC_NCLoader::Result. The loader can now return Outside: the tests expect a file with negative X to give Outside, where it used to give Empty. That file is not empty, and the Empty message would mislead the user. I give Outside its own information box. The box reports m_Loader.RefusedExtents() as minX..maxX and minY..maxY, each formatted to two decimals. Like Empty, it returns false. I chose an information box and not a warning because the user can fix this in the file; Failed stays a warning.

I still need to check that the loader really fills RefusedExtents whenever it returns Outside. A test should load an out-of-area file and check that the result is Outside and that the previous file is kept; the loader tests already pin that down. For the window, I should check that every fault kind produces a message with a reason after the colon.